When a version query fails, Configuration::queryLatestVersion pops up a modal Abort/Retry message box on its own. That ties the configuration code to widgets. It also forces the tests to click a real dialog through a timer. The question should come from the program's entry point instead, so the configuration can be tested without any GUI.

Right now, when the query fails, queryLatestVersion logs the failure. If m_Unattended is set, it returns empty. Otherwise it calls QMessageBox::critical with Abort and Retry and gives up on Abort. Because of this, the configuration file includes QMessageBox, and the tests need QtWidgets plus a polling timer that finds the active modal box and clicks it. That setup is fragile and needs a widget application.

I'll keep the configuration free of widgets by giving it a std::function<bool(const QString&)> prompt. The caller sets it with a setter, and the failure text is passed along. main installs a small askToRetry helper that shows the same box and returns true unless the answer is Abort. An unset prompt counts as a final failure, just like unattended mode. The tests swap the timer for lambdas. One records what it was asked and returns false, and should check that the failure string reaches the prompt exactly once. The other returns true and should check that the retry then goes through.